When an MQTT URL contains a wildcard, such as mqtt://HOST/lab/#, the parser complains about user, query or fragment and points at --mqtt-user. That message is misleading, because the real problem is that only plain topics are accepted. Any "#" or "+" in the URL should be reported with the plain-topic message.

ParseMqttUrl checks the topic for "+" and "#" only after the QUrl checks for validity, host, user info, query and fragment. QUrl treats everything after "#" as a fragment, so a "#" wildcard never reaches the topic check. The url fails on hasFragment() with "no user, query or fragment here (use --mqtt-user)", which sends the user looking in the wrong place. Reordering the topic check alone would not help, because by then the path has already lost the "#" part. So I check the raw url text for "#" and "+" before the scheme and validity checks, and fail with the plain-topic message there. I keep that message in a local so both checks report the same text.

The topic check then only needs to reject an empty topic, a trailing "/" and "//". A side effect is that a "+" or "#" anywhere in the URL is now rejected as a topic problem. That is fine, since none of those places should hold them anyway. I still need to look at how topic is derived. If it is decoded, percent-encoded %23 or %2B would no longer be caught by the text check. Tests should pin down that mqtt://h/lab/#, mqtt://h/lab/+/x and mqtt://h/lab#x all give the plain-topic message. They should also confirm that a plain lab/bench3 still parses, with the ports defaulting to 1883 and 8883 (mqtts).